When an entry's key file disappears after the certificates were listed, reading that entry's certificate and key still has to fail cleanly. The caller should get an error and an empty blob, not a half-filled one that still holds the certificate read before the key. Otherwise callers could end up using or leaking partial data.

The hard-disk test for reading an entry already covers bad indexes: ReadCertKeyText(1, …) and ReadCertKey(-1, …) both return -1. It does not cover the case where the entry exists in the listing but its key file has been deleted since. ReadCertKey probably reads the signing certificate first and then the key. If the key read fails, the certificate bytes may be left in the blob, with signCert set and signCertLength non-zero. The registry-entry test is getting the same check when its "Sign" value is deleted, so the two storages should agree on this.

I'll add the check to the existing test. I remove the file at Host(disk.GetItem(0)->keyLocation[0]) and assert that the removal succeeded. Then I expect ReadCertKey(0, &blob) to return a negative value, and blob.signCert to be null with signCertLength 0. I use EXPECT_LT rather than an exact code because only failure matters here. If the read path currently leaves the certificate in the blob, it needs to release what it already read before returning the error.